Pasting very large clipboard text into the tray is a problem today. Huge clipboards are handed straight to the tray without any size check, and pasting many items is slow. A paste should refuse text larger than a tray file may hold, at most 64 MiB, with a clear warning and no change or undo step. Large pastes that are allowed should run quickly.

Today CTableView::Paste calls state.Paste(point, &complete) inside ApplyEdit. So the clipboard text is fetched somewhere inside the document state, and the view never sees its size. I want the view to read the clipboard itself, convert it to UTF-8, and compare its byte size with kMaxTrayFileBytes. That limit is the same one a tray file is held to. If the text is too big, I warn and return before ApplyEdit, so the document is untouched and no undo step is recorded. Otherwise I pass the bytes to CDocState::PasteText as a string_view. Checking in the view, rather than inside the state, keeps the refusal free of side effects. It also lets the state be exercised directly with text, as the new BM_Paste benchmark does. The clipboard pointer may be null, and then an empty array goes through.

The slowness is on the state side. AddRead puts each pasted entity at the front, which is quadratic over many items. I append them at the back instead, then reverse and rotate the new range once in ReadTrayXml, so the last one read ends up frontmost as before. A test should pin that pasted order and the empty-document case after an over-limit paste.